The base splitter's behaviour when a downstream pin's Receive fails partway through a stream is not defined or tested. The other streams should keep going to the end. The failing stream should still get exactly one end-of-stream, so a renderer that waits for every stream can finish. The graph should be told about real delivery errors through an error-abort event carrying the failing code. Codes that only mean downstream is stopping, such as wrong state or runtime error, should not be reported as aborts. Without this, playback can hang or report spurious errors.

The test sink's SinkPin::Receive waits on the gate and returns S_FALSE when a flush is in progress or the flush generation has moved on. Otherwise it records the sample and may close the gate after closeAfter samples. It cannot refuse a sample with an error, so nothing here exercises what the splitter's delivery path does when downstream fails. I still need to read that path to see whether it sends end-of-stream on the failing pin, whether it stops the other streams, and whether it calls NotifyEvent with EC_ERRORABORT. The startup-failure test only covers the case where demuxing never begins.

I'll give Sink two fields: failAfter, defaulting to SIZE_MAX, and failWith, defaulting to E_FAIL. Receive returns failWith once samples.size() reaches failAfter. The check goes after the flushing and generation test, so a flush still reports S_FALSE. It also goes before push_back, so the sink holds exactly failAfter samples and the refused sample is not recorded. With the defaults, every existing test behaves as before. Failing at the sink is better than injecting faults into the splitter itself, because it exercises the real return-code handling.

The test writes six sync records on each of two streams and fails sink 0 after 2. It then waits for every sink to see an end. Sink 0 must hold 2 samples and exactly one end, which guards against a second EndOfStream when the demux loop later finishes. Sink 1 must hold all 6, so one stream's failure does not tear down its sibling. Then the test drains events with a zero timeout, checks whether an EC_ERRORABORT appears, and requires its first parameter to equal the injected code.

Parameterizing over E_FAIL and E_OUTOFMEMORY (reported) and VFW_E_WRONG_STATE and VFW_E_RUNTIME_ERROR (not reported) pins the rule down. Real errors abort the graph. Codes that mean downstream is stopping or already failed only end that stream quietly. VFW_E_RUNTIME_ERROR probably belongs in the quiet set because the downstream filter has already reported its own error. A splitter that reports everything, or nothing, fails half the cases.

One ordering edge matters. The events are read only after all sinks have ended, with no wait, so the splitter has to post the abort before, or as part of, sending end-of-stream on the failing pin. If it posted the event later, the test could miss it. I'll check that the splitter's delivery thread does the notify first. The failing stream's later packets should also be dropped without further Receive calls, which the exact count of 2 cannot confirm, because a refused sample is not recorded.